Input scripts can drive the panel, but they cannot check anything. They cannot see which packets went to the MCU, which events came back, or whether the full panel view is showing. CI and test-bench scripts need to assert on these so that a run can fail on wrong behaviour instead of only replaying input.

Today LinkOutput carries only the window and two message ids. The link tells the UI to repaint and that events arrived, and nothing else ever hears about the traffic. AppState::View::fullPanelView is a plain bool, marked as UI-thread state. Scripts run on a thread of their own, so a script that wants to expect the full view or the wallpaper would be reading it from that other thread. That is a data race.

For the packets, I add two optional function pointers to LinkOutput: packetWritten, taking a PanelPacket, and eventRead, taking an event code. Both default to null so existing setups keep working, and the link must check for null before calling either. Plain function pointers match the style of the script probes. For the view, I make fullPanelView a std::atomic<bool>. The UI remains the only writer, and scripts only read it, so one atomic flag is enough and no lock is needed. Any code that copies or assigns View probably needs a look, since an atomic member cannot be copied. Tests should check two things: that a written packet reaches the packet log, and that a script's expect-view sees a toggle made on the UI thread.